Hexadecimal formatting is scattered across the codebase. This file builds the simulated machine description for flasher tests, and it carries its own small snprintf helper for "0x"-prefixed uppercase hex. Other files have similar private helpers: byte and address formatters in the EEPROM dump code, a 64-bit variant in the testkit machine description, and width-specific helpers in the secure-flash code. These copies can drift apart and produce slightly different output. All hex text should come from the project's shared text helpers, with the generated machine JSON staying exactly as it is today.

Today this file's anonymous namespace defines Hex(uint32_t), which prints "0x%X" into a 16-byte buffer. FlasherMachineJson uses it in three places, all in the endpoint entry for each simulated GPU: the "device" field from gpu.deviceId, the BAR address computed as 0xC0000000u plus i times 0x2000000u, and the "straps" string from gpu.straps. Those strings then go through the machine-file loader, so their exact form matters. They need the 0x prefix, uppercase digits and no zero padding. For example, the first BAR must still read "0xC0000000", and a straps value of zero must come out as "0x0", not an empty string.

The cause is plain duplication. Several files that print hex roll their own snprintf wrapper. The testkit machine description even has a 64-bit twin of this exact function. The other files in this same effort move to core/TextHelpers.h, using ToHex for unprefixed, width-padded text and ToHexString or ToHexString64 for prefixed text. So I include that header here, delete the local Hex, and call ToHexString(value, 1). The minimum width of 1 should reproduce "%X" with no padding. I should check in TextHelpers that ToHexString really adds "0x" and uses uppercase, since the testkit side makes the same assumption.

I could call ToHex(value, 1) and add "0x" by hand, but that repeats at each call site the very thing the shared helper exists to handle. Keeping a thin local wrapper around the shared function would leave the duplication half-done. Calling the shared helper directly is the cleaner choice. With Hex gone, this file no longer needs snprintf itself. I'll leave the remaining includes alone unless something else in the file turns out to use them. While I'm in the kOptions table, I'll rebalance the rows so "mergevarnex" sits with its neighbours. That changes layout only, not the option set.

A test should pin the generated JSON for two GPUs. It should check the device id text, the BAR addresses "0xC0000000" and "0xC2000000", a straps value of zero, and the optional firmware "image" key both present and absent. Loading that JSON through the machine-file parser should still enumerate the adapters. Ideally the output should match what the testkit MachineWithGpus produces for the same inputs, so the two builders cannot drift.